When the program is installed system-wide rather than run portably, it has no ferwis.ini on its first start. It should then ask the person, in a folder dialog, for the main directory, so that it can write the configuration itself. Today it has no way to ask which folder to use.

The Questions interface is the window's only channel for asking the person things. It has modal boxes for overwrite choices, the preview and the undo offer, but nothing that returns a path. A first start in the installed layout needs one: needs_first_configuration says when ferwis.ini is missing, and then the main directory has to come from the person. I add a pure virtual choose_folder that takes a Windows-1250 title and returns an optional UTF-8 string, with nothing meaning the person cancelled. MessageBoxQuestions implements it with QFileDialog::getExistingDirectory, starts in the home folder and converts to native separators.

I return the result as UTF-8 rather than Windows-1250 so that folder names outside the code page survive. This follows the utf8_operands kept for init. Every implementer has to add the override. The test double RecordingQuestions hands out queued folders and then cancels. Tests should pin down both paths: a chosen folder gets written as the main directory, and a cancel leaves the first start unconfigured. The window side that calls this still needs a look.